When the server replaces land or static art, the resources layer has no way to tell the view. Terrain cells drawn with that land art keep their old look, and objects using that static art stay filed in the draw lists as before. The resources need an owner above them that redraws the affected terrain and re-files those items.

Right now PatchOwners has one job. The cache hands each "verdata.mul" tile-data group to PatchTileDataGroup, and the world model implements it. Art the server replaces has no path up to the view, so nothing redraws the terrain or re-sorts the objects that use it. Resources must not include view headers, so I'm widening this existing interface instead of adding another. I'm adding InvalidateTerrainOfTile(landId) and ResortItemsOfTile(itemId). The view becomes the implementer, and main installs it at start-up, before the version file is read. The header only needs TWTypes, so I'm dropping the Service.h include. The verdata reader now includes Service.h itself.

Every implementer has to change with it. The fuzz harness's owner becomes TouchingOwners. It still reads every tile-data byte, and the two new hooks are empty. It installs the service before entering the scratch dir. The comment on PatchTileDataGroup should now say that records come after the group header. I still need to check what that reader passes. A test should confirm that replacing land art redraws only the cells drawn with that id, and that replacing static art re-files only the objects with that id.